Conv1x1 and Conv1D each carry their own copy of the same layer validation: positive channel and group counts, channels divisible by groups, and a per-layer buffer cap of 2^24 floats. The copies already disagree. Conv1x1's divisibility errors lack the layer prefix, and the cap is defined twice. I want one shared set of these checks and one definition of the cap next to the other model limits, so that both layers enforce and report the same rules.

Today both conv layers validate their shape by hand. Each one rejects in_channels, out_channels and numGroups below 1. Each one rejects channel counts that groups does not divide. Each one refuses any buffer over kMaxLayerBufferFloats, which is 1 << 24 floats, and each defines that constant in its own anonymous namespace with a near-identical comment. The messages have drifted. Conv1x1 prefixes only its positive and buffer errors with "Conv1x1: ". Conv1D routes its positive and buffer errors through conv_error. In both layers the divisibility errors are plain runtime_errors with no layer name at all.

I'll move the cap into limits.h beside kMaxModelFloats and the other caps. I'll put the channel/group checks and the buffer check in a small shared helper that takes the layer's name. Each file keeps a layerName constant and a thin local check_buffer_floats wrapper, so the existing call sites stay as they are. Conv1D keeps conv_error for its range checks, now built from layerName. I'm not folding check_in_range into the helper, because only Conv1D uses it. I'll leave the order of checks in Conv1D::SetSize as it is, so a rejected size still leaves the layer untouched.

Other files that define the same cap or repeat these checks probably deserve a look. Tests should pin down that each layer rejects zero or negative channels and groups. They should also check that non-divisible channels are rejected, that a buffer of exactly 2^24 floats is accepted and one float more is refused, and that every message now names the layer.